The Qt and Win32 front ends each keep their own copy of the same logic. Both have a deferred-build hook for hidden controls, with its own bookkeeping of unbuilt controls and its own cleanup in the window view's destructor. Both also have their own conversion between twips and client pixels for window sizes. Because the two copies already differ in small ways, a fix to one back end can easily miss the other. I want this shared behaviour to live once in the toolkit, so that both back ends use it and keep their current behaviour: lazy views for hidden controls, and correct window sizing at the screen's DPI.

Right now the Qt WindowView keeps a std::unordered_set of tk::Control pointers called unbuilt_. For each hidden control, buildWhenShown puts an onViewChange lambda on it. On Destroyed, the lambda takes the control out of the set. On Visible with the control now visible, it copies what it needs into locals, erases the control, and builds its view inside frontEnd_.mirror before re-running orderTabs. The destructor then walks unbuilt_ and clears each hook. The Win32 view does almost exactly the same, except it calls stack() where Qt calls orderTabs() and it has no parent widget. The sizing math is duplicated in the same way: Qt's clientPixels and outerTwips take a pixels-per-twip scale, while Win32 works from a dpi.

I plan to move the hook bookkeeping into a toolkit type, tk::UnbuiltControls. Its buildWhenShown takes a control and a callback that receives the control when it is shown. It owns the set, clears entries on Destroyed, and clears any remaining hooks when it is destroyed. The Qt view's destructor then only has to detach its views, and its callback just captures this and parent and runs buildView plus orderTabs under mirror. The subtle part the old code handled was that installing the view replaces onViewChange, which destroys the lambda while it is still running. That is why the old code copied into self, shown and into before building. The new type has to keep that guarantee: hand the callback a reference that does not live in the dying closure, and touch nothing captured after the callback runs. I'll review it with that in mind.

For sizes, I'll use tk::clientPixels and tk::outerTwips driven by a dpi, with toQt/fromQt converting between QSize and tk::PixelSize. The front end then stores dpi_ instead of scale_. The font still needs a scale, so it gets dpi_ / tk::TwipsPerInch. I'm passing dpi everywhere, rather than keeping a scale on the Qt side, because Win32 already thinks in DPI and one signature should serve both.

Other pieces move in the same direction: the front end's window-created and destroyed wiring moves into a shared views_ registry, and the Qt message-box helpers and units.h go away. Both back ends need their headers to switch from unordered_set to the toolkit type.

Tests should cover several cases. A hidden control that is later shown gets exactly one view, and tab order is updated. A hidden control destroyed before it is shown leaves no dangling entry. Destroying a window with controls that were never built leaves no hook behind. Showing a control again does not build it twice. clientPixels followed by outerTwips should round-trip a size at 96 DPI and at a higher DPI for both the sizable and fixed frame kinds.